Writing Fast Infoset documents that repeat a few element names many times is slower than it should be. Output should get faster, but the encoded bytes must stay exactly the same. That includes names that look alike, which must each keep their own index.

Today, every time WriteElementName writes an element, it asks m_pVocabulary->FindElementNameIndex for the name, even when the same name was just written. I want a small direct-mapped table in front of that lookup. Its slot is picked cheaply from the local name's length and its first and last letters, and the empty local name goes to slot 0. A hit counts only when prefix, namespace URI and local name all compare equal. An unordered map keyed on all three would duplicate the vocabulary's own table. A fixed array is cheaper, and it needs no eviction logic beyond overwriting the slot. This only works if a vocabulary index never changes once given. I believe that holds, but I should confirm it.

The risk is in the cheap slot choice. Distinct names with the same length and the same first and last letters land in the same slot and keep evicting each other. If the value comparison were ever weakened, one would be written with the other's index. So the test alternates "axb" and "ayb" under one parent. It expects both as literals the first time. After that, each must be written by its own index, in alternation, with unchanged terminators.